Storing a rule into a rule file that another process is saving at that moment is slow. The current retry loop sleeps 250 ms and then 500 ms between lock attempts. A writer that holds the lock for only a few milliseconds can therefore add a quarter of a second or more to a statement. The store should take the lock soon after the other save ends. It should still give up after a bounded wait.

Right now lockFirstByteWithRetries makes three tryLockFirstByte attempts. It sleeps 250 ms after the first failure and 500 ms after the second, then closes the fd and returns false. The total wait is about 750 ms. A competing save only holds the lock for a few milliseconds, though. Even a short overlap costs at least 250 ms, and a holder that misses both windows costs the full 750 ms before failing. The coarse, fixed sleeps are the problem, not the overall limit.

I'll keep the 750 ms budget and measure it against a steady_clock deadline. The loop starts sleeping at 1 ms, doubles each time and caps at 10 ms, so a freed lock is picked up within about 10 ms. I clamp each sleep to deadline minus now, which puts the last attempt at the deadline and keeps the budget from being overshot. The failure path still closes the fd, retrying on EINTR.

A blocking flock with a timer could work too, but polling keeps the existing non-blocking tryLockFirstByte. A benchmark should hold the file's lock for 5 ms and 50 ms from a thread and check that the store finishes shortly after the lock is released, not a quarter second later.